The conversion between a four-word run and a 128-bit value is written out again in several places: the parser, the formatter, the primitives tests, a headless test harness and a shared test helper. Each copy could drift in word order or width. I want one shared definition that every caller uses.

This test helper defines its own ToWide and FromWide. ToWide folds kWideWords 32-bit words into a Wide, with the most significant word first. FromWide writes it back from the last index down, shifting by 32 each time. The same loops exist elsewhere. The parser has a FromWide, and the formatter has a ToWide. The primitives tests have Put and Get, which hard-code 4 and 3 where the others use kWideWords. A headless harness has its own Load. A slip in any one copy would make the tests agree with themselves while the engine disagrees, so I want the tests to share the engine's conversion.

I'm adding an engine/wide.h with wide::Load and wide::Store that keep this exact word order. I'm keeping ToWide and FromWide here as thin wrappers, because the test code probably still calls them by name. The engine callers switch straight to the new names. Tests should check that Store followed by Load round-trips values such as 0, all-ones and values with mixed high and low words. They should also check that word 0 holds the most significant 32 bits.